The code that runs an IN-list query in chunks of bound values is written twice. One file keeps a private batching helper, and the client index refresh hand-rolls its own loop of 50. Both should share one batching routine from the SQL helpers, with a chunk size the caller can set, so the logic is no longer duplicated.

Today one file has a local template, forEachInBatches. It splits the values into chunks of 200, fills the "%1" in the SQL with that many "?" marks, runs RunSql and hands each row to a callback. ClientIndex::refresh repeats the same steps inline. It converts `fresh` to bind values 50 at a time, joins the marks with ", " and loops over the rows, using `continue` to skip rows with a null IDCLIENTE. I am moving the template into the SQL helpers header next to RunSql and SqlValue, as RunSqlInBatches. It takes a `batch` parameter that defaults to 200, so the two existing callers keep their size and the client index can pass 50. That means the header needs QStringList. I prefer a defaulted parameter to a fixed constant because the index clearly picked a smaller chunk, and I don't want to change that behaviour quietly.

The refresh code becomes a lambda, so its `continue` turns into `return`. Its binds are built once from all of `fresh` rather than per chunk. The mark separator changes from ", " to ",", which does not matter to SQL. An empty value list still runs no statement. A test should check that a list longer than one batch reaches every row exactly once, and that a list exactly one batch long runs a single statement.